Several source and test files are not laid out the way the project's clang-format style would lay them out. Some lines run too long. Some hand-wrapped statements break differently from what the formatter produces. The CSV/table tests, the escape tests and the command-line help text are all affected. Running the formatter therefore rewrites these files, which keeps producing noise in unrelated changes and makes any formatting check complain. Bring these files in line with the formatter's output without changing behaviour, test expectations or the text users see in help output.

Today the CSV table tests hold a case table where each entry packs its name, input text and expected rows onto as few lines as possible. Several of those lines are longer than the formatter allows. Others, like the expected rows in WritesWhatItReadsBackWithByteOrderMarkAndCrlf, are wrapped by hand one row per line where the formatter would pack them. The one-line EXPECT_EQ in ReadsATwoColumnValuesTableWithOrWithoutHeader is also too long. The command-line source has the same problem: long help strings in kFooter, the dry-run flag description, the VALUES option chain and the nested call in loadValues are all wrapped in ways the formatter disagrees with.

The differences are only in whitespace and line breaks, not in the code or the literals. The wide CJK text probably makes the lines longer in columns than they look at a glance. Nothing is functionally wrong. The cost is that anyone who runs the formatter on a touched file gets a pile of unrelated whitespace edits mixed into their change.

I want the files to match exactly what clang-format emits, so the fix is to run the formatter over them and keep its output. I could instead hand-adjust the lines I think are too long, or fence the CJK-heavy test tables with clang-format off markers to keep my preferred layout. Hand-adjusting would likely still disagree with the tool somewhere. Fencing would leave a standing exception that every later edit has to respect. Accepting the formatter's layout is cheaper to maintain, even where it looks slightly odd. For example, it puts each case's name, text and expected rows on separate lines, and it splits the `apply` chain so that `->add_option` starts its own line.

The edge cases are all in string literals, where reflowing could change meaning. In the escape test, the expected value is built from adjacent literals, u"\x1b\x1b" followed by u"A". They must stay separate literals, because a single literal would let the hex escape swallow the following A. The formatter keeps them separate and only puts each on its own line, so the value is unchanged. In the help text, some long literals get split in two. Each split has to keep its space on the first piece, as in "zandrel-cli COMMAND " followed by "--help.\n", so the concatenated footer stays byte-for-byte the same. The test cases' CRLF and embedded-quote inputs must not be touched, only the whitespace around them.

Nothing besides layout needs to change. No names, signatures or expectations move. I still need to check whether other files in the project are unformatted as well, since the same cleanup should probably cover them in one pass rather than leaving stragglers.

No new test is needed, because behaviour is meant to stay identical. The existing suites, CsvTable, TableFile and Escape among them, should pass unchanged, and that confirms no literal was altered. The real pin is the formatter itself. Running clang-format over these files afterwards should produce no further edits, and the printed help text should be the same as before.